The database layer currently creates and owns the Sosa maker from the computations layer, so anything that uses the database also has to compile and link the ancestor-numbering machinery. Tools and benchmarks that only need to open, fill and save a database should be able to do so without it. Programs that do want Sosa numbering, such as the command-line tool, must keep today's behaviour: the Sosa table read with a file belongs to the header's de cujus, and choosing a new de cujus numbers their ancestors at once with star numbering.

Right now TGDatabase holds a unique_ptr to a TV5SosaMaker. InitInstance resets it before it replaces the tables, because the maker points into them. It then builds a fresh maker and calls SetFiler(this) on it. FichierOuvrir tells the maker the header's de cujus without renumbering. SetDeCujus updates the header, sets FichierModifie, then calls the maker's SetDeCujus and SetAction(kSosaMonoEtoile). The header only forward-declares the class, but the implementation includes the computations header, so the dependency runs the wrong way between layers.

A forward declaration alone does not fix the link-time dependency, and moving the maker into the database layer would be far too large a change. Instead I give the database a small abstract interface of its own with two notifications: the Sosa table was read for a given de cujus, and the de cujus changed. TV5SosaMaker implements both with exactly what the database calls today. The maker has to be rebuilt each time InitInstance makes the tables again, so attaching one instance is not enough. The database stores a factory, a std::function taking the database, and calls it after the tables exist. Attaching runs that factory right away, after resetting any numbering already there. The member stays declared after tables_ so it is destroyed first. With nothing attached, the pointer is null: SetDeCujus still updates the header and marks the file modified, and the open path simply skips the notification. The header also needs <functional> available for std::function, which I should confirm.

Callers of SosaMaker() have to move over. The CLI's open helpers now return a database type from the computations layer that probably attaches the maker, and that attaching code still needs writing. The tests should check four things. A new de cujus triggers star numbering. Opening a file records the de cujus without renumbering. After _RAZ the numbering is remade against the new tables. A database with nothing attached opens, changes its de cujus and saves without a numbering.